Today a window that has been disabled still takes keyboard input. Its focused text box still sees key events and typed characters, Alt access keys still click buttons, and Tab still moves focus. A disabled window should ignore keys the same way it ignores clicks, and it should take keys again once it is re-enabled. This matters because programs disable a window to block all input to it while something else is going on.

As things stand, the forms runtime probably gates only mouse input on a window's enabled state. Key routing (KeyDown, KeyPress and KeyUp to the focused control, type_text, Alt access keys, and Tab navigation) most likely goes straight to the focused control without asking whether its window is enabled. I need to find where keys enter the window and where type_text enters it, and check the enabled flag there before anything is dispatched. That way no event fires and no text or focus changes. One check at the entry point is better than checks in each handler, because access keys and Tab would otherwise slip past. Focus itself must not move when the window is disabled, so the focused control should still be Text1 afterwards. The Qt backend probably needs the same gate for real key presses.

The test should show a window disabled after it is shown. It then gets a plain key, a typed string, Alt+G for the cmdGo button, and Tab. After that it should have recorded no key events, the text should still be empty, cmdGo should have no clicks, and focus should be unchanged. Once the window is re-enabled, typing "d" should go through.